When an event or slot runs out of memory, the error box shows the library's English text, which tells a Portuguese-speaking user nothing useful. Out-of-memory failures should instead show a clear Portuguese message saying that memory ran out and the operation was interrupted.

TAplicacao::notify wraps QApplication::notify in a try block. Any std::exception, EVandoro included, is shown through MostrarErro with e.what() as the text. Anything else gets the generic "unexpected error" message. std::bad_alloc derives from std::exception, so it falls into that branch today. Its what() is an implementation-defined English string, which means the user sees something cryptic instead of being told that memory ran out.

I'll add a catch for const std::bad_alloc& before the std::exception handler. It calls MostrarErro with a fixed Portuguese sentence, and I'll include <new> for the type. The order matters, because a handler placed after std::exception would never be reached. I'm adding a handler rather than inspecting what() strings, since the exception type is the reliable signal. The existing safety-net test should throw std::bad_alloc from a timer between the out_of_range and the int throws. It should expect the new message in that position and confirm that the event loop keeps running afterwards.